The fake results site can only answer TC numbers that were registered one at a time. Everything else gets a fixed default page. A demo site needs to answer any number according to a rule, for both the exam-result page and the query form, without registering every number beforehand.

Today FakeResultsSite looks a TC number up in examAnswers or queryAnswers. On a miss it returns a fixed fallback: an exam page with no score, or the query page carrying the no-phrase answer. That is fine for tests, which register a few numbers. A demo that should react to whatever number a user types cannot enumerate them. I'll add an optional per-endpoint callback. It takes the number and returns std::optional<Answer>, so a rule can decline and let the old default apply. Explicit per-number answers still win over the rule, so existing tests behave the same. A single virtual hook or subclass would be heavier than a std::function held in State.

Setting a rule takes the same mutex as the other setters. The handlers call it alongside the map lookup. The header needs <functional> and <optional>.

The page helpers are being renamed to lower camel case: QueryPage becomes queryPage, and so on. State's queryPage member would then clash with the helper, so it becomes queryPageAnswer. The header comments and the marker tests that call the helpers change to the new names.

A test should pin down three things. An explicit answer beats the rule. A rule returning nullopt falls back to the default page. A rule's answer is served for numbers that have none of their own.